Model files fail to load correctly on machines whose system decimal separator is a comma. Numbers in these files are written with a dot, such as 48.25 or 1.25e1, but some files also contain comma decimals, such as 12,5. The reader should read every number correctly no matter what the machine's regional settings are, and it should accept either separator. A file should load the same way everywhere.

The reader probably converts numeric text with a conversion that follows the process's current decimal separator. On a system set up with a comma decimal separator and a dot thousands separator, values such as "48.25" in the Latitude header, the "1.5" in a gm instance matrix, vertex coordinates inside f records like "0.5/0/0", and exponent forms like "1.25e1" then fail or come out wrong. The load can be rejected, or the scene can silently end up with bad geometry. I still need to check every numeric path: header comments, g/gt/gm, f and e records. I want a single parsing routine for all of them, not a fix in only one place.

One option is to force the conversion to a dot-only, locale-independent mode. But files exist with "Camera FOV = 12,5" and coordinates like "1.5/2,5/3.25", so I will accept both '.' and ',' as the decimal mark, independent of the system settings. That is safe because fields here are separated by spaces and slashes, never by commas. The routine must still handle signs ("0/-1/0"), exponents, and integer fields. The test switches the separators to comma and dot for its duration with a scoped guard. It then loads one file that mixes both forms and checks Latitude, FOV, the matrix entry, two vertex x values including the exponent case, and the full edge endpoint.